Every traced point now pays for its texture footprint by tracing texture coordinates at two more neighbouring rays. That extra tracing costs a lot on every sample. The mip level should come from the texture coordinates of samples the tile renderer already traces, a block's corners or an edge pixel's sides and centre. Textures should still filter correctly.

Right now the tracer's Trace takes the right and down neighbour directions. TextureAt then computes u,v at those two extra points on the tangent plane, and the point carries its own lod from the wider of the two squared texel distances. So each textured sample does three texture-coordinate evaluations. The tile renderer already holds neighbouring samples on the same surface: the four corners of a filled block, and the sides and centre of an edge pixel. The texel distance between those gives the footprint at no extra trace cost. So Trace loses right and down, and the lod moves out of the traced point into the renderer. Colour then takes the lod as an argument. RoughLog2 and kFlatLod move along with it into the renderer's source.

Edge cases are these. Coordinates wrap as 16.16, so differences are taken in uint32 and cast back to int32. A zero distance, or an untextured surface, gets the flat lod. I still need to check how FillBlock and FillEdgePixel pick which neighbours share a surface. Neighbours on a different object must not set the footprint. A block spans 2^shift pixels, so its corner distance has to be scaled down to per-pixel texels. Tests should check a known u,v gradient across a block, confirm it gives the expected level, and confirm that wrap-around coordinates still give a small lod.